Generating a full mip chain for 8-bit four-channel images is slower than it should be. Every level is produced in its own pass over the whole level above, so each level is written to memory and then read back from memory for the next one. For large textures whose dimensions keep halving exactly, this makes the first level and every intermediate level stream through memory more often than needed. Building the chain should touch the top level once while it stays in cache. The output must stay bit-for-bit identical to filtering one level at a time.

Today generateMips walks mip by mip from first to last. For a four-byte format where both dimensions of the source level are even, it calls halveEvenBytes. That function runs over every destination row and combines two source rows with kernels().halveRow, plus a scalar tail for the leftover pixels. Otherwise it falls back to filterBytes or filterFloat. Each level is finished completely before the next one starts, so by the time level 2 is built, the start of level 1 has long left the cache for a big image.

The fix I want is to interleave the levels. As soon as two rows of level n+1 exist, they are the input for one row of level n+2, and those rows are still hot. So I produce row y of mip+1, and whenever y is odd (the second of a pair) I recurse into row y/2 of the next mip, down to a limit. I'm making this a small recursive function, halveRows, built on a per-row helper that keeps the existing SIMD-plus-scalar-tail logic. The arithmetic per row stays the same, so the results are the same. Only the order in which rows are produced changes.

This interleaving is only valid while each level halves exactly. An odd width or height needs the general filterBytes path, which reads a different footprint of rows. So I first find how far the even chain reaches. Starting from mip, I advance while the level has even width and even height and is below last. The chain then covers mips mip+1 through end, and the outer loop resumes at end. If end equals mip, the level takes the old per-level path and the loop steps by one. Non-four-byte formats never start a chain and keep using filterFloat. I considered a separate tiled or blocked scheme, but the recursion with a y % 2 == 1 trigger falls straight out of the halving structure and needs no buffers.

Edge cases: with even dimensions, every row of a deeper level gets produced exactly once. Driving the loop over all heights of mip+1 yields exactly as many odd-index triggers as the next level's height, and so on down. The last level of a chain is never recursed past, because I stop when mip reaches last. A level with odd dimensions ends the chain, because evenChainEnd checks the level above the next target. The offsets 2 * y * srcPitch mix uint32_t and size_t. srcPitch is a size_t, so the product is computed as size_t, which matters for large images.

In the kernel, the generic-vector halveRow that used __builtin_shufflevector and a hand-written byte average gets replaced. I'm adding splitPairs and averageBytes in the lanes header, using the native shuffles and avg_epu8 instructions per width. The fix mask then has to be 0x01010101 per 32-bit lane rather than a per-byte 1. That keeps the subtraction borrow-free because each byte is only 0 or 1 and the average is at least that.

For tests, the existing cross-path comparison already checks that the ISA paths agree. I want to add a check that generating the whole chain in one call gives bytes identical to calling generateMips one level at a time on the same noise image, over the range of sizes the test loops through. That would pin down that interleaving changes nothing.